The CSV and TWI survey readers each carry their own copy of the rule for turning a file's year into a calendar year, with its own constants. They can drift apart. Both readers should apply one shared rule: two-digit years pivot at 70, full years from 1970 to 2100, anything else falls back to the current time.

Today CCsvDataFile::ParseReadingDate maps 0–69 to 2000s and 70–99 to 1900s inline, then rejects years outside kFirstYear and kLastYear (1970 and 2100). CTwiDataFile::ParseRunDate does the same through a local FullYear helper with kCenturyPivot 70 and its own kFirstYear/kLastYear. Both then reject month outside 1–12 and day outside 1–31, returning CTime::GetCurrentTime(). Two copies of the same rule sit in two files. I'll put a single static SurveyYear on the CSurveyDataFile base class. It returns the expanded year, or 0 for anything out of range, so each caller only checks for 0 alongside its month and day checks. Returning 0 works as a sentinel because no valid result can be 0: 0–99 always map to 1970–2069.

I'll drop the duplicated constants and FullYear from both files. That presumes both readers derive from CSurveyDataFile, which I should confirm. Tests should cover 0, 69, 70, 99, 1969, 1970, 2100, 2101, negatives, and a saturated INT_MAX from ScanWholeNumbers. In both readers, the years that fail should still fall back to the current time.